When solving a cryptogram, the player has no help seeing where a cipher letter appears, how often each cipher letter occurs, or which plain letters they have already given to several cipher letters. They want optional solver's aids that show this. With the aids off, the game must look and behave exactly as it does now.

SolveGame currently holds the game's state and does the counting for hints and the closing report. It has nothing that answers two questions the new aids need to ask: where a given cipher letter sits in the enciphered quote, and what a letter strip should show for each of the 26 cipher letters. I'll add two static helpers so the main form and the tests can call them without a live game. PlacesOf returns every 0-based index of a cipher letter. LetterStrip returns the letters A through Z in order, each with its count, the plain letter currently shown against it, and a conflict flag.

For edge cases, I skip non A–Z enciphered characters, and I stop at the shorter of the two strings. A position still showing Unsolved, or any non-letter, gives no plain letter, which stays null. A cipher letter with no assignment is never in conflict. Conflict means the same plain letter is given to more than one cipher letter, and it is marked on every one of them. Tests should pin down the counts, the null plain letters and the conflict marks. The form, the text box hover and highlight handling, and the settings switch change as well.